When a JSON document cannot be imported, the import dialog still creates an Import button and only hides it. The button still exists in the dialog's button box. A document that cannot be taken should offer no Import at all, only Close, and the test should verify this.

Today JsonImportDialog always adds an Import button with the AcceptRole to the QDialogButtonBox, names it "import", and then calls setVisible(result.applied). For a rejected document the button is still a child of the dialog and still counts as an accept button in the box. Hiding it is fragile. I would rather build the button only when result.applied is true and leave m_import as nullptr otherwise. The header needs to initialise m_import to nullptr, and the default-button choice should test m_import itself, not result.applied, so that it can never dereference a null pointer. Cancel already switches its text to Close when the document is not applied.

In the existing import-confirmer test I show the dialog, because isVisible only means something for a shown widget. Then I look up the QPushButton named "import" and expect "import exists and is visible" to equal result.applied. This one check covers both the successful path and the problem path. I also include QPushButton in the test.